Quantity columns show different numbers of decimal places from report to report, because each column carries its own hand-written pattern. Some hide places a figure really holds. Every figure should be formatted from what kind of figure it is, so all reports show quantities the same way. The cross-tab material families in the asset ledger and the rental summary must follow that rule too.

Today `CrossTab::addFamily` takes the figure kind, then a format, then an optional width. Both ledger windows pass an empty `{}` for the format only so they can reach the width. `AssetLedgerWindow::layOut` uses it to set `MaterialColumnWidth`, and `TFormYwfshzb::layOut` uses it to set `StoredColumnWidth`. The format is now worked out from the `Figure` kind and the field type. Quantities get a pattern that keeps every place up to a fixed maximum, in place of per-column strings like "0.####" or "0.00". So the format slot in `addFamily` has no job left, and I am taking it out rather than keeping a parameter everyone leaves empty.

That means these callers must drop the `{}` so the width sits right after the kind. If I left the `{}` in, it would probably bind to the width and quietly lose the intended width. The `FFsl_clmc_` family passes no width, so it needs no edit. Any other `addFamily` callers still need a look. A test should check two things: the families keep their given widths, and their quantity cells format like plain quantity columns elsewhere.